Projects can't carry covariances for known 3D or plane points, or full covariances for correlated baseline sessions. So known points must be held fixed, and sessions treated as independent. Each project needs a place for such files, under fixed extensions, so adjustments and loop checks can read them.

The catalogue here maps each ProjectFile kind to its extension and a flag. Row() indexes it by the enumeration's integer value. The enumeration is gaining three kinds after Kml: KnownCov3d, KnownCov2d and Cluster3d. Without matching rows, Row() would read past the array for them. The size static_assert would still pass, because it is tied to Kml as the last kind, so nothing would catch the gap. I add three rows in the same order, with extensions "GPS3dKnownCov", "GPS2dKnownCov" and "GPS3dCluster", all with the flag false like the geojson and kml rows. I re-anchor the size assertion on Cluster3d, the new last enumerator.

I keep the array indexed directly rather than switching to a lookup. InEnumerationOrder already guards the order, and the size check guards completeness. Callers such as the loop check and the 2D adjustment get these paths through CurrentProjectFile. A test should check that each new kind resolves to its exact extension, and that the existing kinds still resolve unchanged.